Several places each parse decimal integers from text with their own hand-written rules: the serial port interface, the simulator's option parser and the control tool's option parser. Their handling of signs, overflow and stray characters can drift apart. I want one shared set of rules everywhere, so the same input is accepted or refused the same way and the port settings still reject anything outside 32-bit range.

StrToInt currently walks the text by hand. It accepts one optional '+' or '-' and refuses text that is empty or only a sign. It refuses any non-digit. It stops early once the accumulated value exceeds the int32 maximum, so a long digit string cannot overflow. A final check allows one extra unit of magnitude when negative, so the int32 minimum passes and the maximum plus one does not. The loop works, but the simulator's ParseNumber and the kvxctl Number do the same job with their own code: one uses all_of with isdigit and stol, the other from_chars. Small rule differences between them are easy to miss.

I'll move the digit and sign handling into a shared helper in the support number-text header that returns an optional 64-bit value. StrToInt then only checks that result against the int32 limits and throws the same "'%s' is not a valid integer value" message. The helper itself has to report a failure on very long digit runs instead of wrapping. Its exact treatment of a bare sign and of whitespace needs a look, so StrToInt's behaviour on those inputs doesn't change. StrToIntIn probably relies on StrToInt and should keep working unchanged. Tests should pin the int32 minimum and maximum as accepted, both neighbours just outside as refused, and "", "+", "-", "12a" and a twenty-digit string as refused.